The venue's administration interface has no way to show an account's funds as the ledger holds them right now. An operator can deposit money, queue orders and see sessions, but cannot check the resulting balance, margin, frozen amounts or risk degree. Add a `funds ACCOUNT` command that works for a sub-account or a main account. It should report the same figures a client's funds query would see, and give a clear error for an unknown account.

Desk::Control dispatches parsed control lines by venue::ControlCommand. Today it covers money, risk, notices, status, sub-account edits, sessions and drop, but nothing that reads funds back. The syntax side needs a new verb, kFunds, that takes exactly one word. Its parse table entry and header comment belong there, not here. In the desk I take mutex_ and read state_.venue. If the word is neither a sub-account (HasSubAccount) nor a main account (HasMainAccount), I answer "error no account " followed by the word. Otherwise I format venue.FundsOf(word).

I format the reply with snprintf into a fixed buffer instead of chaining std::to_string. to_string prints six decimals, and I want amounts to the cent and the risk degree to four places, so the text matches what the client's 6012 funds answer shows. The reply is "ok" followed by NAME=VALUE pairs for prebalance, deposit, withdraw, closeprofit, positionprofit, commission, margin, frozenmargin, frozencommission, balance, available and risk. Twelve %.2f/%.4f fields fit easily in 512 bytes.

Tests should check the parse of "funds M001" and reject both zero and two arguments. They should also deposit to 1000004, queue an order, and compare the reply's prefix field by field against a 6012 answer for both the sub-account and M001. That confirms the frozen margin appears in both, and that a main account's figures are the sum of its sub-accounts'. Unknown sub-account and main-account numbers should each give the error.